In the rhyme view, the start card can disappear before the user has searched for anything. Pressing Enter while the word input is still empty runs a query for nothing, and the start card is replaced by an empty result card. This leaves the user looking at a blank page where the introduction to rhyme search used to be. Until a real word is asked for, the start card should stay in place. That includes when Back is pressed while disabled, and when the history list is opened and closed with Esc, even if history from an earlier session exists.

Right now, CRhymeView::OnQueryFinished only re-enables the filter controls when the query status is noResults. Nothing in it looks at whether the query had any text. So when Enter is pressed on an empty input, the view probably still goes through its query and card machinery, and the start card gets swapped for an empty result card. My fix is to check the word at the end of the query. When GetWordEdit()->GetWord() is empty, I call ShowStartPage again. I could instead refuse the query before it starts. But the query-finished hook is a single point that every route reaching "finished with no word" passes through, including any path that clears the input and then runs a query. The filter-control reset above still runs first, which leaves that behaviour unchanged. I still need to check whether ShowStartPage causes something else that might bring back the blank card, such as a busy state or a history entry.

Back and the history list are the other ways to get there before any query. To cover them, the test seeds one SearchResults history entry for "сон" and then sets the current index to -1. This mimics history left over from an earlier session when nothing has been navigated yet. After UpdateToolBarState, Back should be disabled, and Ctrl+Left should do nothing. Opening history with Ctrl+H and closing it with Esc must also leave the card alone.

The test should pin these outcomes down. After each step it should wait until the view is no longer busy, a card is shown, the card kind is kStartPageKind, and the card body contains "Подбор рифм". It should also check that the word edit is still empty. I give each step its own SCOPED_TRACE and refocus the input before each one, so that keystrokes reach the same place every time. A final screenshot records what the kept start card looks like.